When a flood of agent requests arrives, the TUI reloads the request list on every pass of the UI loop. It redraws every pass too. Keys typed during the flood are answered slowly or seem stuck. Request list reloads should be rate-limited so keys are handled between reloads. A reload that is put off must still happen later and never be dropped. Wallet and SLK refreshes should still happen promptly.

Today drain_daemon_events makes a fresh PendingRefreshes on every call and applies every event the receiver holds. It then calls run_refreshes, which reloads requests, wallets and SLKs once each if they were asked for. That collapses a burst into one reload per drain. Under a steady flood, though, every loop pass still sees new events, so refresh_requests runs every pass and holds up key handling. The fix is a time gap on the request reload only, since that list is the one the flood makes long. A skipped reload has to survive to the next pass, so the pending state moves out of drain into the UI loop. It also records when requests were last reloaded. run_refreshes takes a `now` and clears each flag as it runs; wallets and SLKs clear through std::exchange. The requests flag stays set while inside kRequestsRefreshGap. The first reload runs at once because there is no earlier timestamp.

drain returns how many events it applied, so the loop can tell if anything changed and skip idle redraws. A test should check a few things. A second request within the gap waits and stays pending. It runs exactly at t0 plus the gap, since the comparison is >=. After that, nothing reloads when nothing was asked for. The existing burst test needs the new signature.